When the summary window saves our email into the shared preferences file, another program's data can be lost. Suppose our element's line also carries another program's element and a second OWN_EMAIL after our closing tag. Today our value runs to the last closing tag on that line, so the other program's element is swallowed. Only our element should change, and the rest of the line should stay byte for byte.

Right now the shared-prefs writer finds our element by the line that opens with the tag, after any blanks. It ends the value at the last closing tag on that line. That made sense for old files where a value held its own closing tag. But when another program writes its element after ours on the same line, followed by a second OWN_EMAIL, everything up to the final closing tag is treated as our value. Setting a new email then erases the other program's element. The fix is to end our value at the first closing tag after the opening one and leave the rest of the line as it is. The cost is that an older file whose value held its closing tag keeps that leftover tail. That is better than deleting someone else's data.

The unit test for the shared-prefs start code needs two cases: the new one with another program's element after ours, and an updated expectation for the old-file case where the tail now stays. Its comment changes to match. In the summary window test, I pin the whole path. The file holds the kSharedPrefsDeclaration and then one line: a first OWN_EMAIL followed by the mixed rest. I type a new address into Text8, click Command1, and answer the Save As dialog. Then I expect the dialogs "Save As" and "File Written Successfully.", and I expect the file to contain the new element followed by the untouched rest of the line, ending in CRLF.